Validating text that begins with a long run of plain ASCII, which covers most short strings entirely, still sends every block through the full multibyte-aware checking path. That prefix should be accepted with minimal work, with identical results for valid input, invalid input and embedded NULs.

In validateBlocks, once the short-input branch is past, the code always loads the first 16 bytes and computes errorsAtStart. It returns early through validUpToNul if stops fires, and only then enters the 64-byte loop. Inside that loop, ASCII blocks still call cutBefore. None of that context is needed while the text so far is pure ASCII, because no sequence can be open and there is nothing to carry forward. I plan to skip the leading ASCII first. I will take whole 64-byte chunks through asciiBlock64, then 16-byte chunks whose bytes all compare signed-greater than zero. That test fails on both NUL and any byte with the high bit set, so either one hands off to the regular path. I still need to check whether asciiBlock64 treats NUL the same way. If it lets NUL through, the fast skip would run past a terminator.

I will do the errorsAtStart step only when nothing was skipped. If a prefix was skipped, the previous byte is ASCII, so cutBefore behaves correctly at that point. However, x and errors are then left unset, and I need to make sure the later loop and the tail handling assign them before they are read. The tail handling must also cope with fewer than 16 bytes remaining after the skip. Tests should cover all-ASCII inputs of lengths around 16 and 64 and their multiples. They should also cover a NUL or an invalid byte placed right after the ASCII prefix, multibyte characters straddling the boundary where the skip stops, and inputs that begin with non-ASCII.